Every statement currently stat()s the current-database file and each catalog document it consults, even when nothing has touched them since the last statement. That costs system calls on every INSERT and every statement start. It should skip that work when no outside change has been reported, and still notice real edits made outside the engine.

Today runStatement calls TableFiles::beginStatement() at the top and has no matching end. The current-db refresh stats the file on every call and compares inode, size, mtime, ctime and its own write generation before it trusts the cached name. The table lookup does the same stat-then-compare against catalogGeneration. Stat is cheap but not free, and on a hot INSERT path it is paid every time. I want file-change notification, a FileWatch, to tell these caches whether anything could have changed. When its changes() counter has not moved since a cache last checked, and the engine's own write or catalog generation still matches, the cache can answer at once. When the counter has moved, the old stat comparison still decides.

In this file that means runStatement must bracket each statement with FileWatch begin and end. The end call has to run even when lexing or dispatch throws, so I am using a small RAII scope object rather than a call at the top. It is non-copyable, so it cannot be duplicated by accident. The storage/table_files include probably goes away here, but whether TableFiles::beginStatement had other duties that still need to happen needs a look. Each cache re-registers its watch with FileWatch::watch before it stats, which covers files that are replaced or recreated. Tests should show three things. An outside edit to the db file or a catalog document is seen on the next statement. A statement that throws still closes the scope. A repeated INSERT with no outside change answers from the cache.